When opening a database connection runs past the caller's deadline, the error blames a silent server, the same as a genuine stall. Users should instead see that the connection could not be made within the time limit and be told to retry shortly.

Today `finishCall` only reports whether it gave up. So `Connection::open` cannot tell a stall, where the server stays silent for the stall limit, from an expired `deadline`. Both get the "데이터베이스 서버에 연결하지 못했습니다. " text plus `stallDescription()`, which is misleading when the real cause is the time budget. I'll have `finishCall` return which reason applied, and give the late case its own message that names the connect limit in seconds and suggests trying again. I'm restructuring the loop at the same time. The abort decision happens once, right after the wait. If a call has already been given up and nothing is ready, the loop always advances the library with `MYSQL_WAIT_TIMEOUT` so it reaches its failure instead of idling.

Any other callers of `finishCall` probably compare its result as a bool and still need a look. The test opens a connection with a 300 ms deadline against a proxy that stalls the greeting. It expects an error containing "안에 연결하지 못했습니다" within 900 ms.